When the patch cache file is loaded, running out of memory is now swallowed like any other failure. The file is reported as unusable and the run goes on. Memory exhaustion should instead reach the caller as std::bad_alloc, since it is the run's own failure and not a fact about the cache file.

Today PatchGen_ReaderXML::read wraps the loading in a catch-all. Any exception there, std::bad_alloc included, sets usable to false, so the handler is left with no entries and an empty stamp. The header says as much: "memory included". That hides a real resource failure behind "the cache cannot be used". The run then quietly rebuilds everything and carries on in a starved state, when it should stop at the frame. Other code is probably moving the same way, with BaselineDatabase now throwing std::bad_alloc when SQLite runs short of memory.

The narrowest fix is to rethrow std::bad_alloc in a catch placed ahead of the catch-all. That keeps every other failure reported as an unusable file. I'll update the class and read() comments to say memory is passed on. The existing test uses bad_alloc as its sample failure, so it needs a non-memory throw, such as runtime_error, to show an empty cache. It also needs a second case that expects std::bad_alloc from tryLoad.